Several places in the editors and in script handling each scan SQL text on their own to skip quoted strings and comments. Finding the closing parenthesis that matches an opening one in table DDL is one of them. These hand-written scanners drift apart in small ways, such as how a line comment ends or how an unterminated string or comment is handled, so the same text can be read differently depending on where it is parsed. The matching-parenthesis lookup should follow the same string and comment rules as the rest of the SQL text handling. Any helpers in this file that nothing uses any more should go.

MatchingParenthesis walks the text from the given index. It jumps over a quote by searching for the next identical quote character, over a block comment by searching for "*/", and over a line comment by searching for '\n'. It counts '(' and ')' everywhere else and returns the index where the depth drops back to zero, or -1 if it never does. A doubled quote only works by accident, as a close followed by a reopen. A line comment is treated as ending only at '\n'. Any unterminated string or comment gives -1. Other parsers in the project use their own slightly different rules. I would rather have them all share one span scanner than patch each copy.

I will run the shared span iteration over QStringView(text).mid(open). Its span offsets are relative to that slice, so I add open back both when reading characters from text and when storing the result. Non-code spans are skipped. Returning span.Closed from the callback keeps the walk going past a closed string or comment and stops it at an unclosed one, which leaves close at -1 just as before. Inside code spans I count parentheses and stop as soon as the depth reaches zero. The caller still passes the index of the '(' itself, because depth starts at 0. The scanner's idea of where a line comment ends may now differ from the old '\n'-only rule, which is in fact part of the point.

CommentOnColumnStatement looks unused now. I still need to grep for callers before deleting it, along with anything that only it pulled in. Tests should cover: nested parentheses; a ')' inside a single-quoted string with a doubled quote; a ')' in a double-quoted identifier; a ')' inside a block comment and inside a line comment; an unclosed string or comment returning -1; and a start index other than zero, so that the offset arithmetic is checked.